The zoom check that every view of the scan-area dialogs is held to only clicks in. It never zooms back out, so the redraw bound, the rulers' labels and the outer zoom limit go untested on the way out. It also never checks that each ruler still names at least two places when zoomed in, and a family view can zoom so far that its finest ruler step leaves too few ticks. The check should zoom in and then out, hold every step to the same checks, and confirm the view stops at the right limit each way.

Today ExpectZoomedRedrawsBounded sets the zoom mode and loops over kZoomClicks + 1 redraws. Each redraw must stay within kMostViewsPerRedraw views (an ASSERT_LE ends the test at the first overrun). It must also have no layout faults and no labels crossed by the view's drawing. Between redraws it left-clicks at clickAt(). At the end a single atLimit() string has to be empty. Nothing exercises right clicks, so MOST_ZOOM_OUT in LimitedZoom goes unchecked. A ruler can also keep its labels tidy while naming fewer than two places in the view, and no test catches that.

I am pulling the per-redraw checks into a lambda that returns false when the work goes past the bound. It uses EXPECT_LE rather than ASSERT_LE, because ASSERT inside a lambda would only leave the lambda, not the test. The function returns when the lambda returns false. The lambda also adds the check that RulersWithoutTwoLabels is empty. An outer loop runs in, then out. The out pass uses OnRButtonDown/Up. After each pass it calls atLimit(in) and labels the failure "zoomed in" or "zoomed out". The signature becomes std::function<std::string(bool in)>, so every caller needs updating. The trace text names the direction.

In the 3D views the stop for zooming in is no longer simply MOST_ZOOM_IN. MostZoomIn() is virtual, and a family view lowers it where its ruler's finest step would leave too few ticks. So Expect3DZoomedRedrawsBounded should compare against MostZoomIn() going in and MOST_ZOOM_OUT going out. The origin's click point has to be recomputed before each click. A pixel can sit up to half a pixel off the origin, and at a zoom of 1000 that becomes 500, which would carry the axis out of the view. The header comments need to describe both directions.